The row-conversion helpers sit in two anonymous namespaces, one right after the other, for no reason. Also, the comment that explains how `widenRow` widens a game row is placed above `fill`, so it describes the wrong function. Merge the namespaces and put each comment above the function it documents.

Right now `convertRow` ends with the first anonymous namespace being closed, and a second one is opened straight after it. That second one opens with the comment about widening a game row: game pixel x fills run[x] pixels, each written Most times, with no branches and no load per screen pixel. Then comes `fill`'s own one-line comment about writing v into out[0] to out[Most - 1], or further with SSE2. So a reader sees two comments stacked on `fill`, and `widenRow` has none. The split namespace does nothing, since both halves have internal linkage anyway.

I'll drop the close/reopen pair so one anonymous namespace holds `convertRow`, `fill` and `widenRow`. I'll move the widening comment down so it sits just above the `template <int Most, typename Pixel>` line of `widenRow`. This only touches layout and comments. Code and linkage stay the same, so no new test is needed. The existing build and render checks should still pass.